The network ID box quietly changes what the technician types: 45 becomes 29 and a fraction is rounded to a neighbouring ID. The unit can end up on an ID nobody chose. A text that is not a whole ID within range should be refused instead.

Today MakeIdBox keeps the box inside kit::NetworkIdRange(), a clamping range from 0 to 29. The typed-ID parsing also rounds halves to even. So "45" shows as 29 and "5,4" as 5, and both get committed. The header comment here describes that: a non-number is refused, and any number shows as itself but at most 29. The comment on NetworkId also promises rounding of halves to even. Those promises go away. kit::NetworkIdRange takes a lowest ID, only accepts whole numbers and refuses instead of clamping. TypedNetworkId stops rounding.

For the older sensors, which speak VoBus only, the box passes NetworkIds::lowest(false). I write the range into the comment as 0 to 29 and point to kit::NetworkIdRange. NetworkId keeps its clamp only for values that never went through the box, such as an image's, so its comment just says a whole number from 0 to 29. The comment should not promise how halves are handled. Tests should pin down that "45", "30", "4.5", "-3" and "x" leave the box text unchanged, and that "7,0" still shows 7.